The UDP client writes its socket errors and its "receive thread done" notice straight to std::cout. The host application can't silence them, redirect them or tell their severity. This makes the transport layer noisy and hard to embed. These messages should go through the project's shared logging path, with failures marked as warnings and the thread-exit notice as info, matching the other transports.

Right now ExtInterface_UDP_client prints plain lines to std::cout in four places. One is connect's catch block ("Receiving socket error :: " plus e.what()). Another is write, for both an error_code failure and a caught exception ("Sending socket error :: "). The last is the end of receive_thread_process ("... :: Done."). Each line ends with std::endl and carries no severity, so an embedding application can't filter or reroute them. The TCP client, the serial port, the JSON error reporter and str_to_num are getting the same treatment. That means the UDP client has to use the same LogLine helper from util/log_sink.hpp, or it will be the one transport that still bypasses the sink.

I keep the message text exactly as it is so anything grepping the output still matches. I drop std::endl on the assumption that LogLine ends the line itself; that is probably so, but I should confirm it in the header. The connect and write failures become log_level::warning, and the thread-exit line becomes info, all on log_stream::out, because that is where they went before and the TCP client is classified the same way. I leave the <iostream> include, since other parts of the file may still use it. A test should install a capturing sink, force a send on an unopened socket, and check that one warning with the "Sending socket error ::" prefix reaches the sink and nothing reaches std::cout.